The two long error messages in RunWithoutDisplay are wrapped in a way that buries how each string is joined. One is for the held job when no desktop session or converter client is available, the other for a failed conversion for the converter client. Each should be laid out so its concatenation reads at a glance, as a formatter would lay it out. The message text and behaviour must stay exactly the same.

In RunWithoutDisplay, the held-job message is one concatenation. The second literal segment ends in "released when " and, on that same line, goes straight on to owner.Name and the trailing text. That hides where the account name is spliced in. The failed-conversion message starts its expression on the same line as Say's opening, after kFailed and "ERROR". The conditional suffix, which adds ": " plus lastLine only when lastLine is not empty, is aligned under the string rather than under the arguments. Both layouts probably come from hand-wrapping, and they differ from the clang-format style the surrounding calls use.

I only rewrap. The held message breaks after the "released when " literal so that owner.Name starts its own line. The failed-conversion call puts kFailed and "ERROR" on the first line and the concatenation on the following lines. Operators, operands and string literals stay identical, so the output text, the kHold and kFailed codes, and the branch conditions are unchanged. No test needs to change. The existing message checks, if any, should still pass untouched.